Exported line names take one of two routes depending on whether the name is pure ASCII. That makes the output harder to reason about and test, and lets the two routes drift apart. Every name should get the same GB18030 handling before control characters are blanked.

Right now `exportLineName` checks `isPlainAscii` across the whole name. If every byte is below 0x80 it copies the name as is. Otherwise it calls `gb18030WithBadBytesMarked(name, '?')`. Either way, `std::replace_if` then turns control bytes into spaces. The shortcut exists only to skip the decoder, but it means ASCII names never touch the code that defines what a valid exported name is. Any behaviour in that decoder therefore applies to some names and not others. I'd rather have one path. The decoder should probably return ASCII input unchanged, since those bytes are valid single-byte GB18030, but I still need to confirm that in `gb18030WithBadBytesMarked`.

I'll drop the shortcut and always decode, then remove `isPlainAscii` because nothing else uses it. `std::replace_if` still needs `<algorithm>`, so that include stays. The control-byte step is unchanged, and the comment about multi-byte characters still holds. Tests should cover four cases. A pure ASCII name comes out the same. An ASCII name with a tab or 0x7f gets spaces there. A mixed valid GB18030 name survives. An invalid byte becomes '?'.